When the server is full and must make room for a new connection, it can shut down a connection that is in the middle of handling a request, such as an open waiting for its module. The reason is that it last became active long ago. Only genuinely idle connections should be evicted. Busy ones should be left alone, however long their request has been running.

Today makeRoomLocked walks conns_ and skips finished or ending connections and holders of a module channel. Every other live connection is a candidate, and longerIdle picks the one whose activeAt is oldest. activeAt changes only when a request begins or ends. A reader blocked inside handleRequest, for example an open waiting on its module, keeps an old timestamp and looks like the longest-idle connection, so it gets shut down mid-request. Comparing timestamps cannot tell "busy for a long time" apart from "idle for a long time". I need an explicit busy state. I set an atomic inRequest_ around the handleRequest call in readerLoop and expose it through inRequest(). makeRoomLocked then skips those connections exactly as it skips holders.

Edge cases: when every live place is either a holder or in a request, leaving stays null and the function returns false. I update that comment to say so. A request skipped while the server is muted never sets the flag, which is correct. A test should hold one connection in a blocked open while another sits idle and is older by accept time, fill the server, and check that the idle one is evicted. A second test should check that the function returns false when all places are busy.